When one activity-timer tick refreshes many bubbles, each bubble reads the clock for itself. So bubbles refreshed by the same tick can show relative ages counted from slightly different moments. Every bubble refreshed by one tick should count from that tick's single moment. Otherwise neighbouring stamps can disagree.

ActivityTimer owns three QTimers: day, hour and minute. Bubbles subscribe to these timers by age. On each timeout a listener recomputes its stamp, probably through timeAgo(dateTime), which takes "now" from the clock at the moment that listener runs. With many listeners on one tick, those "now" values drift apart. That can push two bubbles across a minute or hour boundary differently. The fix is to capture one moment per tick. In the constructor I connect each timer's timeout to a lambda that stores QDateTime::currentDateTime() in m_tickTime, and I expose it through tickTime(). Qt calls slots in connection order, and these connections are made before any bubble can subscribe, so this one runs first. A second timeAgo overload that takes an explicit now lets bubbles use that moment, and the bubble side still has to be switched over to it.

tickTime() stays null until the first tick, so callers probably need to fall back to the current time when it is invalid. The test should connect a listener to each timer in turn and fire a tick. Inside the listener, tickTime() must be valid and lie between timestamps taken just before and just after the tick. After the tick, tickTime() must still equal what the listener saw.